Passphrase length in the SNMPv3 settings check is measured in bytes, while the hint tells users to enter at least a certain number of characters. A passphrase of four two-byte letters such as umlauts passes even though it is only four characters long. The minimum should count characters the way users do, and still guarantee the bytes the library needs to build a key.

FindSettingsProblem walks the SNMPv3 settings in a fixed order and rejects a passphrase that is in use when PassphraseUsable says no. The header documents that check as "at least kMinPassphraseLength bytes", so a multi-byte UTF-8 passphrase reaches the minimum with fewer characters than the hint asks for. I add a local LongEnough that counts every byte except UTF-8 continuation bytes (top bits 10) and compares that count against kMinPassphraseLength. Each counted character is at least one byte, so passing the character check always means at least as many bytes, and the key requirement still holds. I keep this rule in the settings check rather than changing PassphraseUsable, because whatever else calls that function may still want bytes. Whether it has other callers still needs a look. Stray continuation bytes in input that is not valid UTF-8 simply don't count, which only makes the check stricter.

The header comment has to say characters instead of bytes and explain why the byte need is still met. The tests should pin down both sides. Four umlauts are eight bytes but must give AuthPassphraseTooShort. Eight umlauts as a privacy passphrase must give None. The existing ASCII cases of 7 and 8 must behave as before.